In the runtime's Win32 emulation, a mutex is owned by a thread id and stays owned forever if its owner thread ends without releasing it. Any other thread that later waits on it blocks indefinitely. A thread the system later gives the same id could even find itself the "owner" of a mutex it never took. On Windows, a thread's end abandons the mutexes it owns, and the next waiter gets the mutex along with WAIT_ABANDONED. The runtime should match that for threads started with CreateThread, threads that call ExitThread, and plain std::threads, so programs that recover from crashed workers behave the same.

Today Object's waitable interface takes a DWORD thread id. Mutex keeps owner_ as that id and a recursion count. isSignalled is true when owner_ is 0 or equals the caller's id, and acquire just sets the id and bumps the count. Nothing runs when a thread ends, so an owned mutex is never freed. Keying ownership on the id is also wrong in principle, because ids get reused. acquire returns void, so a wait has no way to report that what it took was abandoned.

I want ownership to belong to a per-thread record kept in the thread's own storage, a ThreadRecord, rather than to the id. Each record heads an intrusive list of the mutexes it owns (firstOwned), linked through the mutexes themselves, so abandoning needs no allocation and the list is guarded by stateLock(). When the thread ends, the record abandons every mutex in its list. For a CreateThread thread this has to happen before its handle is signalled, so a waiter on the handle sees the mutex already free. For any other thread it happens when its thread-locals are torn down. isSignalled takes a const ThreadRecord* that may be null when no thread is asking. acquire takes the record and returns a bool meaning "this was abandoned", which the wait turns into WAIT_ABANDONED. Event, Semaphore, the HID and USB files, and the process and program-thread objects only need their signatures updated. The WaitForMultipleObjects paths and the tracking of the current record still need a careful look. A mutex deleted while owned must unlink itself from its owner's list.

Tests should cover all three ways an owner can end: a std::thread returning, a CreateThread thread returning, and ExitThread. Each owner takes the mutex twice before ending. The cases to check are a single waiter getting WAIT_ABANDONED and then being able to release, a wait-all that includes an abandoned mutex, and a later wait on the same mutex seeing plain WAIT_OBJECT_0.